When orvex-cli simulate calibrates on media wide enough for the second camera, it stores the measured pair as the first camera's offsets, overwriting a pair that belongs to the other camera. The pair should be stored under the camera that actually read the square. The run transcripts should become the place that checks each camera's stored pair and the stored calibration, so the wide-media and calibration cases are covered in one place. The main-window run tests should keep only what the transcripts cannot exercise.

The station run tests include StationRun.WideMediaPutsTheSecondCameraAndItsOffsetsToWork. It sets media width to 500 mm, writes deltaX, deltaXC2 and deltaYC2 into the profile, and opens the sample job. It expects secondCamera to be 1 with offsets (81, 98). It then clears cameraOffsetX, presses File Open, and expects (1, 81) again. The point is that the second camera's stored pair becomes the active one. The test covers two paths: the job opened before the cutter reports its width, where the run loop switches cameras, and File Open with the width already known.

The calibrate path in the CLI writes the measured pair straight to key::kDeltaX and key::kDeltaY, whichever camera measured it. On wide media that clobbers the first camera's pair. I am fixing that by choosing the keys with ActiveOffsetKeys(run.secondCamera). Once the transcripts run wide media and record the stored pairs and calibration, this hand-written case repeats what they already check. I am deleting it instead of extending it. The transcripts cover the whole run, while this file is meant for what simulate cannot drive: Stop, Pause and Cut Test mid-run, a feeder lost and back, and a run that ends inside Start.

With the test gone, std::tie and std::make_tuple have no other user here, so the tuple include goes too. The header comment needs to say the cameras' stored pairs belong to the transcripts. The transcript rows I rely on should pin two things. A wide-media run must pick the second camera's stored pair. A wide-media calibration must write deltaXC2 and deltaYC2 and leave deltaX and deltaY alone. I should also check that the cutter-reports-late switch is still exercised somewhere, probably by a transcript that opens the job before the cutter is found.